On a Chinese desktop whose locale is not UTF-8 (GB18030, for example), run-time error reports printed to the terminal come out garbled. The Chinese text is written as raw UTF-8 bytes. Terminal output should be in the locale's character set, and a character that set lacks should show as "?". The error message box should keep showing the text as it is.

In ReportAndExit I write the Chinese and English run-time error lines straight to std::cerr. The strings are UTF-8, and on a terminal under a non-UTF-8 locale they turn into mojibake. I'll wrap each assembled line in TerminalText from page_text.h. It asks g_get_charset, returns the text untouched under a UTF-8 locale, makes it valid UTF-8, converts it with "?" as the fallback, and returns the original if the conversion fails. Converting the whole line means the Chinese prefix, the number and the note all go through one call. So I build each line as a std::string, with std::to_string for the number, instead of streaming pieces. The message box still gets UTF-8, because GTK expects that.

Browser's constructor now takes the sequential files, so it can say which file a bad address came from. In Run I pass files_ along with the form. A test should pin down three things under a GB18030 locale. The converted bytes are what the terminal expects. An unmappable character becomes "?". Invalid UTF-8 doesn't drop the line.